A hot journal that someone has hard-linked is refused outright, and its stopped write is never taken back. When a journal keeps being swapped while the judge looks at it, the verdict can carry a next step that removes it. SQLite's own open can also open a different file from the one just judged. The journal's other names should be judged like any journal. A journal replaced at every look should be refused, with a step that waits until the writers have finished. Only the judged journal should ever be opened.

Today `one_file` refuses any regular file whose `st_nlink` is not 1, so a link added to a journal turns a write stopped in its commit into a refusal instead of a rollback. I can drop that check from step 3. The real concern with extra names sits elsewhere. First, an empty or headerless journal that has other names would keep whatever a writer later puts into it, so `hot` should refuse it when it is not live. Second, when SQLite deletes a journal that has other names, the inode survives under those names. Put back beside the file after a later write, it would pass as that write's journal and undo it. So `guard_delete` should first truncate and fsync the inode this process opened as its own, and only when its id still matches.

In `open_journal`, the check against the opened file uses `before`, the id seen before judging. What SQLite opens may therefore not be the inode the judge looked at. I want the verdict to record the device, inode and link count that `opened` reads with fstat. For Playback and Create it should also keep the judge's descriptor open as a `shared_ptr<const int>`, so the inode cannot be reused while the verdict is alive. `open_journal` then keeps the whole verdict alive, checks against `FileId{device, inode}`, and refuses when the inode is 0.

When `opened` sees the file swapped, it flags `replaced`. A journal replaced at every look needs its own `Replaced` refusal, one that runs the command again once the writers have finished. It must never produce a step that removes the journal. Tests should pin down two things. The Playback verdict's descriptor must fstat to the same device and inode as the name. A journal renamed over at every hook call must yield NotOwn with `AgainWhenFinished` and a reason that says it was replaced each time.